Host code written against the library's interface overrides the language-setting operation with a non-const Language reference and refers to the implementation as Gorv::link::CGorvLibImpl. Today the interface takes a const reference and the class lives only at global scope, so these hosts fail to build. Their spelling should work, and passing constants or enumerators must keep working.

Right now IGorvLib::SetLanguage is a pure virtual taking const Language&. CGorvLibImpl overrides it and forwards to CMsgDll::SetLoadStrFunc, which also takes a const reference. A host class that declares SetLanguage(Language&) with override does not match that virtual. It fails to compile, and without override it would stay abstract. The simplest fix is to change the virtual to Language&. That alone breaks callers that pass an rvalue, such as IGorvLib::GetInstance()->SetLanguage(static_cast<Language>(7)), because an rvalue cannot bind to a non-const reference. So I also keep a non-virtual SetLanguage(const Language&) that copies the value and calls the virtual. SetLoadStrFunc gets the same pair, and the implementation calls the non-const form.

Declaring the override in CGorvLibImpl hides the base's const overload. I therefore add a using-declaration there so rvalues still work on the concrete type. Hosts that don't add one can still call through IGorvLib. I also make the class reachable under Gorv::link with a using-declaration, which avoids moving it. Tests should derive a host type that overrides with Language&, construct and copy it, and check that the instance pointer follows the last constructed object. They should also confirm that an enumerator call still returns true and binds gLangType and pfuncLoadStr the way SetLoadStrFunc does.